When worker start-up fails, for example because a listening socket cannot be bound, tessvane stops with nothing but a bare error code. The operator cannot tell which listener failed, which config section it came from, or what the daemon was doing at the time. Every worker start-up failure should say what failed. A listener failure should name the listener by its section and address. Where a bind error has a common cause, such as the address being in use, a privileged port, an unwritable directory, an overlong UNIX path or a missing directory, the message should mention that cause.

Today start_workers returns a plain Status, and every failure inside it goes through fail(error) or is passed straight back. That covers the shutdown pipe, the reload pipes from generation_record().set_up_workers, each open_listeners call, build_worker, the bad_alloc catch and start_service_thread. open_listeners itself returns Result<std::vector<WorkerListener>> and turns both the share_socket and open_listener failures into fail(...). So an EADDRINUSE on the third listener reaches the top as the same code an event-queue failure would give, with no hint of which socket or step it came from. The error code alone is not enough to act on.

Other parts of start-up are moving to a StartupStatus that carries a failure plus a description. become_daemon and settle_process already use stop_on(error, text), so I'll do the same here. Every return in start_workers gets a short phrase for its step: "creating the shutdown pipe", "creating the reload pipes", "setting up worker i", "setting up the workers" for OutOfMemory, and "starting a worker thread". open_listeners changes its return type to std::expected<std::vector<WorkerListener>, StartupFailure>. That way it builds the listener-specific message where it knows the index, and start_workers just forwards opened.error() inside std::unexpected. I prefer this to rebuilding the text in start_workers. Otherwise open_listeners would have to report which index failed as well as the code, and the loop over copies (first != nullptr) would need the same handling twice.

A listener is named through listener_label from the settings code, which takes the spec and its section name. Settings gains listener_sections, kept parallel to listeners. I'll still guard the lookup with a small section_of helper that returns an empty view when the index is out of range. With an empty section the label reads as the default listener, so a mismatch in vector sizes never indexes out of bounds. Sharing failures read "sharing <label>" and bind failures read "binding <label>".

For binds I'll add bind_hint, keyed on the ErrorCode and whether the spec is UNIX-domain. For TCP, AddressInUse suggests another program or a running tessvane, and AccessDenied points at ports below 1024 after the drop to User. For UNIX paths, AccessDenied means the directory must be writable by User, NameTooLong gives the 103-byte path limit, and FileNotFound means the directory is missing. Any other code gets no hint, so the message never guesses. The hint is appended through cat, so the file needs base/text.h. The same hint is not added to sharing failures, since the causes listed there don't apply to duplicating an already-bound socket.

The header comment on start_workers should say errors now carry what failed, with listeners named by section and address. Callers of start_workers that took a Status have to accept StartupStatus. Those callers probably live in the start-up code that already switched become_daemon, and that still needs a check. The loader that fills listener_sections also needs a look so the names match the sections listener_label expects.

Tests should bind a TCP port that is already taken and check that the message contains the section label, "binding", the inet:port@address form and the in-use hint. A UNIX path in a missing directory should produce the missing-directory hint. The default listener's message should read "the default listener". A code with no hint should leave only the label.